The web build can play the show live or render it offline and report frame checksums and per-scene times. There is no quick way to time just a set number of frames of each scene in the browser. I want a command-line option to do that and report the results to the page, so scene performance can be compared on the web.

Right now main walks argv and fills a request from options like --show, while --render switches to an offline run that reports checksums and per-scene frame times through webReport. Per-scene timing there is tied to a full offline render. I want a standalone timing mode. The actual timing belongs in its own unit, scene_times.h, which will probably expose timeScenes(frames) returning a JSON string, so main only parses the option and hands the result to webReport.

Handling --scenes inside the argument loop and returning right after reporting keeps it separate from both the live and the render paths. The alternative is folding it into the rendering request, which would tangle two reports. For the frame count, std::atoi returns 0 on garbage and any value can be negative, so anything not positive falls back to 600. The header comment should mention the new mode. A test should check that a bad or zero count still yields a report, and that the program exits without starting the show.